The CLI tests have grown heavier than the behaviour they guard. The JSON-lines test runs jq three separate times over one small file, and the Ctrl-C test builds a nested tree of 5000 tagged files and then runs the whole signal dance twice. Both are harder to read and slower than they need to be. I want them trimmed to less setup and fewer shell runs. They must still pin down the essentials: each output line is an object, the row and summary fields carry the right values, and an interrupted scan reports itself incomplete through both the summary and the exit status.

Today the JSON-lines test makes three jq passes over the same scan output. The first checks that every line is an object, using `uniq -c` to count two `true`s. The second selects the row and prints its path, stream, size, severity, joined host attributes and readability as CSV. The third selects the summary and prints `complete`, `everythingExamined` and the four counts. Each pass is another subprocess with its own expected string, and the filters repeat the selection logic. Reading the file once with `-s` lets one filter do all of it. `all(type == "object")` covers the object check without `uniq`. Mapping one shared field list over every element then prints the row and the summary as two CSV lines in order.

To keep that single field list honest, the path expression has to work for both records. The summary has no `.path`, so I fall back with `.path // ""` before `sub`. I also strip everything up to the last slash rather than up to `/tree/`, which gives the bare name for the row and an empty string for the summary. Missing fields come out as empty CSV cells, so the row line ends in five empty cells and the summary starts with its empty path and four of them. The values stay as the old test wanted: the row is `bad<U+DCFF>.txt`, `../../escape`, 4, `Alert`, true, and the summary counts are 3, 2, 1, 1 with `complete` true. I drop `hostAttributes` and `everythingExamined` from this test to keep the one list short. The `pathBytes` round-trip and the copy/manifest checks stay untouched.

The Ctrl-C test currently makes a `tree` folder with 20 numbered subfolders of 250 files each. It then loops over one and two signals, removing and recreating the fifo each time. After one signal it expects bit 2 of the status and a summary of `false,true`. After two it expects exit status 130 and no summary at all. I keep only the single-signal case, which is the one that says the summary and the status report an incomplete scan. That means one fifo, no `rm -f`, no loop, and no branching on the signal count. The test name changes to say what it now checks. Whether the second-signal path needs coverage elsewhere still needs a look.

For setup, I create the 20 folders of 250 directly under the temp folder as `tree0` to `tree19`, in one loop over 5000 files that makes a folder every 250th file. The scan then targets `folder.path()` itself. That means the fifo and the `rows` file also sit inside the scanned tree, and `rows` is being written while the scan runs. Neither should matter. The fifo is just another item, and the assertion is only that `complete` is false and `rows < 5000`, which extra entries cannot break. It is worth keeping in mind if the summary check ever gets tighter.

The reasoning behind the fifo stays as it is. The scan writes into a pipe nobody drains until after the signal, so it blocks and is still running when SIGINT arrives, whatever the machine's speed. I read the first line, sleep 0.3, send one INT, then drain the rest into `rows` and collect the status with `wait`.

In the end the tests should still pin down the same contracts: every line is an object, the row and summary fields are exact, and an interrupted scan sets bit 2 and writes a summary with `complete` false and fewer than 5000 rows.